The viewer's drag-mode enum uses lowercase enumerators (turn, zoom, pan). Nearby code names its constants differently, for example the download thread's error codes. Enumerators should follow one consistent capitalised naming style across the viewer, and every user of them should keep compiling and behave exactly as before.

DragMode is declared as enum class DragMode { turn, zoom, pan }. It is used in several places. NavigationBar defaults mode_ to it and builds its button table from it. VrmlViewer::State defaults drag_mode to it. mousePressEvent switches to pan for the middle button or Shift and to zoom for Control. mouseMoveEvent switches on it to call orbit, dolly or pan. The viewer navigation test compares bar->mode() against it. The FileDownloadThread constants are being renamed with a k prefix at the same time. For these enumerators I capitalise to Turn, Zoom and Pan instead. A k prefix is the constant style, and it reads badly as a scoped enumerator.

Because it is an enum class, every use is qualified. That makes this a pure rename: any reference I miss fails to compile rather than changing behaviour. The button object names "turn", "zoom" and "pan" are strings. The test finds buttons by those names, so they stay as they are. So do the visible texts and tooltips. In this test, only BarModesChangeWhatADragDoes needs updating, to expect DragMode::Pan and DragMode::Turn after the clicks. Its drag checks on the panned box should pass unchanged. Other users of DragMode probably still need a look.